Opening an .xls workbook always fails today: the native sheet opener gives up at once, and the table reader shows its "cannot open" message for every file. The native .xls reader now exists and reads real workbooks. Opening an .xls file should read the first worksheet through it and show each cell's display text, its value text and whether it is merged, using the user's regional settings and the workbook's code page. A file the reader cannot open or refuses should still end in the same "cannot open" message.

Right now OpenNativeSheet ignores its path and settings and throws a runtime_error saying the .xls reader is not available in this build. The table reader catches that and shows "cannot open". The reader itself is ready now: xls::TXLSFile opens a file and exposes its workbook, sheets and cell table. What is missing is a SheetSource that adapts it for the table reader.

I'll add a small private class in an anonymous namespace. It owns the unique_ptr to the TXLSFile and holds a raw pointer to sheet 0, which the file owns. FFile must be declared before FSheet so it is built first and outlives the pointer. DisplayText uses TCell::ValueAsString with the regional settings. ValueText calls the free function orv::ValueText with the cell's value, the settings and FFile->CodePage(). I qualify it with orv:: because the member function has the same name and would hide it. IsMerged asks the cell. A missing cell gives an empty string or false. Limits returns SheetLimits::Native(). In OpenNativeSheet I call OpenFile and let any exception through, so refused or broken files still reach the existing "cannot open" path.

Addressing needs care. The table reader probably relies on the model's row/column error to find where the columns end, so a column above 255 has to reach GetCell and raise that error, not quietly return nothing. That is why I test the column before anything else and pass row 0. Negative columns, and rows below 0 or above 65535, return nullptr. Tests should check the first sheet's cells against the xlrd cross-check. They should also check that an out-of-range row gives empty text, that a column past 255 raises the error, that merged cells report as merged, and that a refused file throws from OpenNativeSheet.